The app's tests are tied to renderer internals. The currently selected shader is held as a raw shading function pointer, and tests compare settings against shadeDepth, shadePhong and similar functions. Tests also reach into the global world, photon and quadtree state to check the scene and light list. That lets internal shading and photon code leak into the app and CLI layers. I want the shader choice to be a plain selectable mode, and I want the scene to be reached through the app's program state. Command, startup and CLI tests should then check only what the app owns.

Today RenderSettings::currentShader holds a ShaderFn, and the command test maps each menu id (kCmdShadeDepth, kCmdShadeNormals and the rest) to a function such as shadeDepth. It then asserts that executeCommand stores that exact function. The scene check reads currentScene().id as a bare field, and the test includes scene/world.h to get at it. So a test about menu commands depends on the world module and on the identity of the shading functions. Those are renderer details the menu should not care about.

The cause is that the app layer picks a shader by naming its implementation. I replace that with a ShaderMode value (kShaderDepth, kShaderNormals, kShaderReflection, kShaderUV, kShaderSimple, kShaderPhong). Settings and CLI options hold that value, and frames translate it through renderParams. I prefer this to keeping function pointers behind a thinner header. A mode compares cleanly and can be copied into per-frame parameters. Separately, the scene id is reached as a raw data field of a shared world object. Reaching the scene through the app's program state, with currentScene().id() as an accessor, fits the same direction. Startup no longer needs to poke frameStamp, block counts or node pools from the test.

In this file I swap the include of scene/world.h for app/program.h. The shader map becomes std::map<int, ShaderMode>. The expectations compare modes, both in the per-item loop and in SceneChangeKeepsEverythingElse, where kShaderNormals has to survive a scene switch. The id check becomes a call to id(). Beyond this file, the settings default, the menu handlers, CLI parsing and the startup test all move to the new type. Startup should check program().scene rather than world().scene. The CLI test should check renderParams rather than the global settings after a run.

The tests should pin down three things. Each shader item selects exactly its mode, and only that item's mark shows checked. Phong is the checked default. A scene change leaves the chosen shader alone.